Script windows always open at their default place and size. They forget where the user left them, and they can end up partly off the screen. A script's <TRA command also cannot bring up its stage in the main window. Script windows should remember their place in the settings file. When that place cannot be stored, the user should be told quietly on the status bar instead of by a dialog. A <TRA should be able to switch the main window to the named stage and bring that window forward.

In frmVorn::BuildScriptCommands I build the ScriptWindows with the game, questions, help and entityEvents, and I connect nothing else. The script windows now have hooks for placement and for stage requests: readGeometry, writeGeometry and openStage. Left unset, windows open at their default place, nothing is kept, and a <TRA stage request does nothing. The main window owns the settings file through INIRead and INIWrite, and it owns the stage combo, so the wiring belongs here rather than inside ScriptWindows.

For openStage I check the index against cboMap_->count() before setting it, so an out-of-range stage is ignored. I still raise and activate the main window either way. The geometry lives as Geometry under [Script Window]. A failed INIWrite returns an Outcome, and losing a window's place is minor, so I put the refusal on lblStatus_ and show no modal box. A test should check that a stored place is read back, that an off-screen place is brought onto the screen, and that the place is written on close. It should also check that other sections of the settings file survive.